The console layer keeps its own copies of the cursor position, the text attribute and the screen size, next to the screen that already holds the same facts. The two can fall out of step. If anything moves the screen's cursor or changes its attribute other than through the console, the console keeps writing at the old place in the old colour, and its accessors report stale values. The console should have one source of truth: what it reports and where it writes must always match the screen it wraps. Text output, wrapping and scrolling must behave exactly as they do now.

Today `Console::Start` copies the screen's cursor, attribute, width and height into `cursorX_`, `cursorY_`, `textAttribute_`, `screenWidth_` and `screenHeight_`. From then on the console trusts those copies. `MoveCursor` updates both its copy and the screen. `WriteText` advances `cursorX_` and `cursorY_`, writes cells using `textAttribute_`, and pushes the cursor to the screen only at the end. `SetWindow` checks its bounds against `screenWidth_` and `screenHeight_`. So the console only stays right while nothing else touches the screen, and the accessors `CursorX`, `CursorY`, `TextAttribute`, `ScreenWidth` and `ScreenHeight` return the copies, not the truth.

The fix is to drop the copies and ask `screen_` every time. The accessors in the header then read `screen_.CursorX()`, `screen_.Attribute()`, `screen_.Width()` and so on, and `Blank()` takes its attribute from the screen. `MoveCursor` needs only `screen_.SetCursor`. `SetWindow` compares against `screen_.Width()` and `screen_.Height()`. `Start` still has to set the right and bottom window edges from the screen size, because the member defaults of 79 and 24 assume an 80×25 screen. The left and top edges and the alt-code state start from their member initialisers on a fresh console. I still need to check whether `Start` can ever run on a console that was already used. If it can, those resets have to stay.

In `WriteText` I could call `screen_.SetCursor` after every character so that the screen is always current. I would rather read the cursor into locals `x` and `y` once, work on them, and set the cursor once at the end, as the current code already does with its members. The effect is the same, the loop stays cheap, and nothing reads the screen's cursor in the middle of the loop. For the same reason I take `Window()` once before the loop. Scrolling does not change the window, and taking it once saves rebuilding the rect on every scroll. The cell attribute comes from `screen_.Attribute()` at write time.

The switch over the control characters becomes a small `IsControl` test plus an if-chain, so the ordinary printable case comes first. The leading `c <= kCarriageReturn` lets most bytes fail the test after one comparison. Bell stays silent. Backspace moves left only while `x` is greater than the window's left edge. Line feed only increases `y`. Carriage return goes back to the left edge. The wrap check follows every character, including control characters, as before: when `x` passes the right edge it goes to the left edge and `y` goes up by one. The while loop then scrolls the window until `y` is back within the bottom edge, so a write into the bottom-right cell scrolls at once, as the comment says.

I also iterate over `text.View()` instead of indexing with `Length()` and `operator[]`. Each `char` is cast to `std::uint8_t` first, so high code-page bytes are not taken as control characters.

Tests should pin down that after `WriteText` the console's `CursorX` and `CursorY` equal the screen's, and that they follow the screen when the screen's cursor or attribute is changed directly. Text written afterwards must use the new attribute. Backspace must stop at the left edge of a narrowed window. A character in the last column must wrap, and a line feed or a full last row must scroll only the window region. `SetWindow` must reject a right edge past the screen width.